The sign-in screen for the router admin has two gaps in its tests. The progress overlay shown while signing in lets taps through, so a quick second tap on "登 录" could send a second login and open the setup wizard twice. Nothing checks this, or that the button works again once the answer is in. Nothing checks either that the field the user taps stays visible and editable in the shrunk table, on a normal or a small (320×480) screen. The tests should also stop building their own cloud emulator and store, and use the shared screen fixture for both.

Right now the test's `init` builds a `SettingsFixture`, registers the settings screens and a `WizardStandIn`, and opens the store by hand: it creates the router info and backup tables on `SQliteManage`. `installCloud` creates its own `EmulatedCloud` from the given state, installs it on the fixture's server, and keeps it in `m_cloud`. `cleanup` has to reset `m_cloud` before the fixture. The shared fixture is being renamed to `ScreenFixture`. It now owns a cloud that it creates on first use from the demo state, installs on the environment's emulator and links to the demo routers. It also tears that cloud down before the router. So I'm moving this test onto it. `installCloud` becomes a call to `m_fixture->cloud().setState(state)`, and `m_cloud` and its reset go away. The store setup becomes `ScreenFixture::openStore()`. That also creates the member table, which this screen probably doesn't use but which costs nothing. Every static helper call (`hudStatus`, `hudStyle`, `topAlert`, `answerAlert`) just takes the new class name.

The first real gap is the double tap. While the login is out, the screen shows "登录中" in a HUD that doesn't block input, so a second tap on the button reaches the handler again. The navigation stack now drops taps during a slide, but that doesn't help here. The second tap comes before any slide starts, while the request is still waiting. So the screen itself probably has to ignore taps while a login is out, and that guard still needs a look in the controller. I'd rather pin down what the user sees than how the guard is built.

The test sets `isFristLogin` so that a successful sign-in pushes the wizard. It types the password, taps twice, settles, and lets the slide finish. It then checks three things: exactly one `login.asp` request in the server's log, exactly one `ADMLOGIN_LOGIN` analytics event, and a stack of Home, ManageLoginViewController, WizardStandIn. A guard that is set but never cleared would lock the user out after one try. So the test then pops the wizard, taps again, and expects a second `login.asp` request. The failure paths matter here too. The error cases in the existing sign-in tests show an error HUD and stay on the screen, and the same release has to happen there. The current tests would not catch it if it doesn't, because they return right after a failure.

The second gap is editing in the shrunk table. An existing test already checks the table's new height, but none checks that the tapped row is still inside it. On a 320×480 screen, the password row (0) or the name row (1) could end up under the keyboard. The cell could also be reused during the scroll, so that the field the user tapped is no longer the one in the row.

I'm writing that test as a data-driven case over 375×667 and 320×480 and over both rows. It sizes the window, opens the screen, clicks the field, and advances by `TableView::ScrollAnimationMs`. Then it checks that the field is first responder, that `cell(row)->content()` is still the same object, and that the row's rect, shifted by the content offset, lies between the top of the table and its height. Its failure message gives the numbers. Typing "1" must then reach `dataArray()` for that row. On the small screen the test saves a screenshot of each row, so the layout can also be checked by eye.

Both new tests depend on the fixture settling and on the timer being advanced on purpose, not on real time. Otherwise the counts could pass just because a slide was still running when the test checked.